Two test files each carry their own identical copy of a helper that collects the draw operations for one image. The shared game test fixture also repeats that filtering loop inside its draw counter. One shared definition should replace the copies, so the filtering logic lives in a single place.

Right now the shared fixture header defines GameFixture::drawsof, which walks pf.gfx.ops() and counts operations with kind OpKind::image and a matching img pointer. Two test files each define a local imageops in their anonymous namespace with the same filter, and they return the matching DrawOp values instead of a count. That makes three copies of one predicate. If the matching rule changes, for example to cover other image op kinds, the copies could drift apart.

I'll move imageops into the header inside namespace vx::test and mark it inline, since the header is probably included by several translation units. It needs an include of <vector>. Then drawsof can just return the size of imageops(pf.gfx, img), so the counter and the list share one definition. In both test files I replace the local copies with a using test::imageops declaration, which keeps their call sites unchanged. The tests' behaviour does not change, so building and passing the existing suites is enough to check this.